When a clips command test expects a successful start and gets a failure, the assertion only says the result kind was not the JSON kind. It does not print the error text that explains why the start failed, so a broken run has to be reproduced to learn the cause. The same applies across the agent, spawn and workdir tests. Success checks should report the failure message directly, written one consistent way. The JSON-versus-text comparisons in these tests should also all compare against real strings, matching the other suites.

In this test file, every place that needs a successful `clips_start` first writes `ASSERT_EQ(clips_start(...).kind(), CommandResult::Kind::json)`. On failure, gtest compares two enum values and prints them. It never prints `result.text()`, which holds the reason, such as "missing" or an exec error. Some tests elsewhere work around this by hand with `<< result.text()`, and the spawn tests use `ASSERT_TRUE(spawned.ok()) << spawned.error()`. So there are three spellings of "this should have succeeded", and only some of them explain a failure.

I want one assertion pair, `ASSERT_OK` and `EXPECT_OK`, in a shared test header, `expect_ok.h`. It takes either a `CommandResult` or a value/error result with `ok()` and `error()`, and on failure it prints the error text by itself. It must still accept a streamed suffix, because the spawn greeting test needs `ASSERT_OK(spawned) << mode`. In this file that means including the header and replacing the six start checks: in `RunningProcessKeepsItsFolder...`, `ToolPackagesReachTheEnvironment`, `CallsBeforeStart...`, `RequestWaitingOnAProcessWithoutOutput...`, and both starts in `ExitedProcessFailsCalls...`. `ASSERT_OK` keeps the fatal behaviour, and that matters. The later `report()` and `clips_call` lines assume a live process and would only pile up confusing failures otherwise.

I could have kept `ASSERT_EQ` and appended `<< ...text()` at each call site, as the workdir helper does. That is the pattern the code already suggests. But it is easy to forget, it repeats the same expression twice, and it doesn't carry over to the spawn results, which report through `error()` rather than `text()`. A single helper removes that choice from every test.

The second, smaller cleanup is about comparisons where a `nlohmann::json` element sits on the left and a string literal on the right: `report()["argv"][1]` against "clips", `env["PATH"]` against "/usr/bin:/bin", and the `["line"]` values from `clips_call`. With a bare literal, gtest deduces a `char` array type. That probably leaves json's overloaded equality operators working harder than they need to, and the failure output is less uniform. I'll write these with the `s` suffix from `std::string_literals`, so both sides are a json and a `std::string`. I'll add the `using namespace` line inside the anonymous namespace. Comparisons whose left side is already a `std::string`, such as the ones on `failure(...)` or `answer_text`, can stay as they are. The `EXPECT_EQ(env.value("MIRTEL_FFMPEG", ""), ...)` line also stays, since `value` already returns a string there.

One start check in `WithoutPackagesTheProcessStartsWithNeither` goes through a separate runtime via `testing::run_task` and is written across several lines. I'm leaving that one as it is for now. It still compares `.kind()` with the JSON kind and will still fail correctly, just with the less helpful message. The same substitutions apply in the sibling agent command tests, in the workdir tests' `created` helper and Downloads fallback test, and in the spawn tests. There, `EXPECT_TRUE(line.ok())` and the `ASSERT_TRUE(spawned.ok()) << spawned.error()` forms become the new macro, and each of those files includes the header.

No test behaviour changes. The same conditions pass and fail as before, so nothing new needs pinning down about clips itself. What I should confirm is that the helper prints the error text on failure for both result shapes. A quick way to check is to temporarily break a start, for example by pointing at a missing folder, and see "missing" appear in the output. I also want to confirm that a streamed suffix after `ASSERT_OK` still compiles and shows up in the message.